The Options menu test looks up the Islamic calendar and date adjustment submenus by position, but its positions ignore the separator that now comes after "Keep running in the tray". The test should check both submenus at their real positions and keep passing.

In MenusHoldTheirCommandsInOrder, the test already asserts that the Options menu reads "Auto Run|Keep running in the &tray|-|&Islamic calendar|Islamic date &adjustment". That puts a separator at index 2, the calendar submenu at 3 and the adjustment submenu at 4. The later checks still read options[2] and options[3], as if no separator existed. So the first check calls menu() on the separator action. That probably returns null and crashes the test run, or at best compares the wrong entries.

I'll move both lookups up by one, so the calendar choices "By the Moon|Umm al-Qura|Civil (tabular)" come from options[3] and the day offsets "-2 days|-1 day|None|+1 day|+2 days" come from options[4]. Finding the submenus by their titles would survive future reordering. But the test is meant to pin the exact order, and the joined-string assertion just above already fixes the positions, so plain indices stay consistent with it. The menu code itself needs no change.